The device list shows each mouse's connection and firmware but not its battery. Each row should show the battery level and charging state the mouse reports, and a receiver-connected mouse should show a wireless sign. Users can then see every mouse's charge without selecting it.

Today the rows in CDeviceList hold mode, state and version, but no battery. DeviceMainDlg::showDeviceListBattery throws away its arguments, because the frame's single battery control was meant to cover the model on display. I add battery and charging fields to the row, defaulting to 0. A setter updates every row of the given type and returns false when no row has that type, the same way SetDeviceState and SetDeviceVersion already work. I also add a const getter for the battery pictures so the painter can reuse the skin's images and needs no new ones. The painter draws the battery only when battery is above 0, since 0 means no report has come in yet. It clamps the fill to 0–100.

Other parts have to change with it. resetBatteryDisplay now sets the row's level to 100 and keeps its charging value, and it reads the control's own level instead of the cached atomics, which I drop. showNoDeviceView keeps the status text visible. A test should check that the setter returns false for an unknown type, that it updates every matching row, and that rows with no report draw no battery.